The patcher only learns that a member of the update archive may not be made, for example because its path runs through a symbolic link, names something that is no regular file, or would overwrite a held file such as the archive or the running program, partway through unpacking. By then some files are already written. The survey before unpacking should refuse such an archive up front, while nothing has been touched.

Today the check that a member's file may be made at its path sits in an anonymous namespace in the extraction code as TargetAllowed. It walks every folder on the path, refusing a link, refuses what is no regular file, then defers to lzhCheckTarget. Only code in the extraction file can call it, so the survey in the update code cannot ask the same question. I mean to drop the anonymous namespace, rename the function LzhTargetAllowed and declare it in the header beside LzhTargetCheck. The logic stays exactly as it is, so the survey and extraction cannot drift apart. Rewriting the check in the survey would invite exactly that drift.

The survey then calls it for each non-folder member with LzhMemberPath(). It reports the refused problem through the existing problem words and stops before the Update.pak checks. lzhCheckTarget has to be set to IsHeldFile around the survey, so the held files must be learnt before it rather than after. The survey looks in the patch folder even on a dry run that unpacks elsewhere. A test should pin down that an archive with a member through a link or onto a held file is refused with nothing written.